Three faults in the operator exchange need fixing, and each should end with its own problem report, no ACK, and nothing shown.

First, a device that never sends ETX makes the reply buffer grow without limit. It should be dropped past 64 KB with the receive-overflow text.

Second, characters the line marks as bad arrive as '?'. Two of them can leave the checksum right, so a corrupt reply is accepted. It should be refused as a parity error.

Third, a reply cut off after its STX leaves a tail that a later poll completes, acknowledges and shows. It should not.

Today the reception machine stops only on ETX, the checksum digits, or a timeout. Nothing bounds how much text gathers in reponse(0), so a chattering device can fill memory. The component reads bad characters as '?', and the checksum is an exclusive-or, so two identical substitutions cancel out. Checksum validation alone therefore cannot catch them. Finally, when an operator call ends with ABSENCE DE REPONSE after the STX, etape_Rs232 is left past the STX step. The window then empties reponse(0), and the next poll picks up where the machine stopped. It finishes the reply from its tail, acknowledges it and shows a fragment.

For the corrupt characters I will use the component's own fault counter, ReceptionFaults. I take a baseline in flushInput and compare it after every Input in receive. That marks whether this piece, and whether the reply so far, held a bad character. Only the marks can refuse the reply. For length I cap at 64 KB and report with the receive-overflow line event's text. The test comment says this happens whatever the throttle, which still needs checking in the code. For the cut-off reply, I reset to the STX step and clear reponse(no_reponse) once an operator call finishes with the machine past STX. I do not try to keep the partial reply, because the window has already thrown reponse(0) away. Polls must not do this reset, since a poll can legitimately return mid-reply.

Edge cases matter here. The cut can fall inside the text or after the ETX but before the checksum, and both must behave the same. When the tail later arrives without an STX, it should raise PAS DE RECEPTION STX and must not be acknowledged. A device that then resends the whole reply must still be understood.

The existing fault table test gains two rows. One is 80,000 characters with no end, sent in two pieces. The other is a frame holding two '?' with the fake device spoiling its answers. Every row also asserts that reponse[0] is no larger than 64 KB once the call returns. A separate test drives both cut-off points and clears reponse[0] as the window would. After advancing time and polling, it checks both captions, an empty display and zero ACKs. It then delivers the whole reply again without the ACK and expects "HELLO" shown.